The sandbox's HTTPS port gives no way to tell how many connections it accepted or how many TLS handshakes it completed. Without that, nobody can check that a client reuses one kept-alive connection, or that a plain-HTTP probe on the TLS port fails without a handshake. I want these two counts readable from the sandbox and through its admin API, so connection reuse can be tested and benchmarked.

The sandbox tests already check the route table, the events endpoint, the IP echo and malformed requests through the real client. Nothing checks the connection level. The server now turns on TCP_NODELAY and a keep-alive request limit, and a benchmark measures bare GETs on one kept-alive connection. A regression that silently reconnects would pass every status-code check. So the sandbox needs to report, since its start, the connections the HTTPS port accepted and the handshakes that completed. Accepts are best counted where the connection thread is handed the socket, which is probably why ConnectionThreads will take a counter. Handshakes belong to the TLS side. The two numbers differ exactly when a connection never gets through TLS.

The test in this file should pin down three cases. Three GETs from one client share a connection. A second CurlHttpClient brings its own. A plain httplib::Client on the TLS port is accepted but the request fails. That gives three accepted and two handshakes. The admin API test should check three more things: zero at start, admin calls not counted, and clearing the records leaving the counts alone. Sandbox needs a connectionCounts() accessor and a ConnectionCounts type with accepted and tlsHandshakes fields.